The command-line option parsing and pipeline-reading code of alerthost is laid out by hand in a style that differs from the rest of the project. The same is true of the sibling tools and the tests. Namespace braces, enum lists, switch cases and short if statements are all written differently from file to file. This makes reviews noisy and lets formatting drift back in with every edit. Please bring this file, and the code that goes with it, in line with the project's agreed formatting so an automatic formatter leaves it untouched. Behaviour, option names, messages and exit codes must not change.

Today the file opens its anonymous namespace with the brace on the same line. The option identifiers OPT_CONFIG through OPT_VERSION are packed onto two lines of one enum. hostParseOptions crams simple cases like OPT_CONFIG, OPT_MODULE, OPT_HELP and OPT_VERSION onto single lines with their statements and break or return. Short guards, such as the range check in parseLevel and the defaults for inputs and configFile, are split over two lines. The hostReadPipeline signature wraps after configPath. None of this is wrong, but it is inconsistent with the style the formatter enforces, and the same habits show up in the searchsim and sink option parsers and in the AlertHost test fixture.

The need is purely mechanical. I want the whole tree to be stable under the formatter, so nobody's edits pick up unrelated whitespace churn. That means reformatting rather than changing logic. The namespace brace moves to its own line. Each enumerator gets its own line, with OPT_CONFIG keeping its explicit 256 and the rest following in the same order, so every value stays the same. Each case label puts its assignment or call and its break or return on separate indented lines. Single-statement ifs that fit collapse onto one line. The hostReadPipeline parameters are re-flowed so that configPath and options share the first line.

I could hand-tune a few spots, for instance leaving the compact one-line case labels because they read nicely in an option table. But the point is that a formatter run produces no diff, and exceptions would need suppression comments scattered through the parsers. Accepting the formatter's output everywhere is simpler and keeps the three tools' parsers looking alike. The declaration of hostReadPipeline in the header has to be re-flowed identically, or the header would fail the same check. The other tools' sources and the test file get the same treatment, including the class brace placement and the indented access specifier in the AlertHost fixture.

The edge cases are about not changing meaning while moving text. In the switch, no case may gain or lose a fall-through. OPT_HELP and OPT_VERSION must still return 0 right after printing. OPT_LOG_LEVEL must still return usageError when parseLevel fails. The default branch's message, with its optind bounds check, is left as it is. In parseLevel the condition must keep exactly the same operands: an empty text, trailing characters, or a value below 0 or above 9 all return false. The order of the "-" default and the --config check after the loop also stays the same, so a missing --config is still reported after inputs are filled.

Because enumerator values, strings and control flow all stay fixed, nothing outside these files needs to change. Callers of hostParseOptions still get -1 to continue, 0 after help or version, and HOST_EXIT_USAGE on errors. hostReadPipeline keeps its parameter order and types, so call sites compile unchanged.

For tests, the existing AlertHost suite is what should pin this down. It needs to pass unchanged apart from its own re-layout. That covers malformed-line handling with --stats-json, first-task selection and the usage errors. I would also confirm that a second formatter pass over all the touched files produces nothing, which is the real acceptance criterion for this work.